A main-window test needs to check that keys without a character (function keys, keypad operators, Escape, and so on) are not taken as commands. The S and L keys touch user.quarn in the working directory, so that test needs its own throwaway working directory. The input tests already have one, but it lives inside their file and no other test can use it.

The input test file defines a ScratchFolder class in its anonymous namespace. On construction it saves the current path, builds a folder under the temp directory named from the gtest random seed and the current test's name, clears and creates that folder, and makes it the working directory. On destruction it restores the previous path and removes the folder. The new main-window test sends every key code that has no character and is not a command, and one of those keys might write files the way S does. It needs the same isolation, but since the class is local to this file it cannot be reached from the other one.

I would rather not copy the class into a second file. Instead I move it into a shared support header, scratch_folder.h, under quarn::test, next to file_size_limit.h. The name in the old file probably needs a look before I move it: the folder prefix is "quarn_input_", which no longer fits once other files use it. Here I keep the class name through a using-declaration, so existing tests still write ScratchFolder. The main-window test can then create a quarn::test::ScratchFolder at its start. Nothing changes in how the input tests behave.